The processing loop drifts and places MIDI clock ticks badly. It sleeps 1 ms at a time, so every oversleep adds to its period. A pass that should run every 2 ms comes later, and with a 0.3 ms oversleep it comes only about 385 times a second instead of 500. Clock ticks go out only at the loop's millisecond steps, so their spacing jitters by up to a step, and a follower hears that as an unsteady tempo. Passes should keep a steady 2 ms period. Each clock tick should go out at its own moment without costing any passes.

Today processingThread runs a pass on every second iteration, calls clockStep, and then calls ctx.time->sleepMs(1). The wait is relative, so a real sleep that overshoots moves everything after it later. The pass period becomes two sleeps plus two oversleeps, never 2 ms. MidiClock::step reads nowMs and sends a tick only once the millisecond clock has passed next_. A tick due at 1.4 ms therefore goes out at the next step, and the gaps between ticks wander by up to 1 ms. Inside its catch-up loop, step also sleeps after every send, including the last one, which takes time from the loop even when only one tick is due.

The fix keeps the loop's steps on a grid of absolute moments. A small StepGrid holds the next deadline in microseconds. Each step adds 1000 µs to it and waits with sleepUntilUs, so an oversleep shortens the next wait instead of adding up. For this the TimeSource needs nowUs and sleepUntilUs. On the system clock, sleepUntilUs should use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, the same clock steady_clock reads for nowUs, and retry on EINTR. If the thread was held up for more than a step, I reset the grid to now rather than running the missed steps back to back.

To place ticks, MidiClock works in microseconds and exposes nextTickUs, the first whole microsecond after next_, since step sends only once now is strictly past next_. Inside sleepToNextStep, if the clock is running and the next tick falls strictly between now and the grid deadline, I sleep until the tick, call clockStep, and then sleep on to the deadline. The tick goes out at its own moment while the grid, and so the pass period, stays the same. I considered a finer loop step, say 0.1 ms, but that multiplies wakeups and still quantises the ticks; waking exactly at the tick is cheaper and exact. In step, the catch-up sleep moves to before the second and later sends, so a single due tick costs no sleep. The pause loop calls sleepStep too, so the clock keeps its timing there as well.

One edge case is a stopped clock, where nextTickUs would be meaningless. The running check guards that case, and step resets start_ from nowUs whenever the clock is not running. Another is a tick exactly at the deadline. The strict comparison leaves that tick to the ordinary clockStep after the wake, which is on time anyway.

The tests need a stepped time source that advances only when slept on. It adds a fixed oversleep to every sleep, sets stopRequest once the span has passed, and records the moment of each MIDI send by reading the port's sent counter whenever the clock is looked at. With a 0.3 ms oversleep over 1 s, passes should come close to 500 and iterations close to 1000. With the clock at 140 BPM for 2 s and a 20 µs oversleep, the sends after the 19 initial control messages should all be 0xF8. There should be about 112 of them, tick n should fall at n × 60/(140 × 24) s after the first within 25 µs, and passes should still come close to 1000.